When a Kurvo run finishes on screen, the output window shows only the engine's own lines. The user cannot tell which files the run wrote, such as the listing and the DXF drawing, without going and looking in the run folder. After the engine's lines, the window should end with one line that names the files written. The on-screen tests should then expect that line, not reject the extra text it adds.

Today the junction-study test checks that the output area holds no more bytes than the whole screen text plus one per paint, and that the kept text fits within fecore::kOutputTextLimit. Once the window gains a final line naming the written files, both bounds become too tight by that line and its newline. I read the last non-empty line of output_area's plain text and check that it starts with "Files written: the listing " and contains "STUDY.DXF.". That pins down both the wording and that the DXF for this study is actually named. I use SkipEmptyParts so a trailing newline does not hide the line, and I guard against an empty area so the test reports the failure instead of crashing.

Then I widen each bound by exactly files.size() + 1 rather than loosening it generally, so any other extra output still fails. The batcher-built comparison text also needs the same line appended, otherwise the later whole-text comparison probably diverges. The rebuild count and empty ui.shown checks stay as they are. The README test's keystrokes into the plot menu also change to a Down/Right path for TRANSFER TO DXF, which suggests the menu layout changes with this work.